The struct that `SamplingEnded` receives for each finished sampling of a database is named `SamplingOutcome`, which does not fit what it carries: a success flag, the counter sample and the duration. It should be renamed `SamplingReport`, and every metrics implementation and test that uses it should be updated.

Right now the metrics interface declares `SamplingEnded(database, const SamplingOutcome& outcome)`. The struct holds `succeeded`, `sample` (meaningful only when succeeded) and `durationSeconds`, so it is closer to a report of one sampling than a bare outcome. I am changing only the type name to `SamplingReport`. I leave the parameter name `outcome` and the field names alone so the change stays a pure rename. A typedef alias keeping the old name is another option, but it would leave two names for one thing, so I won't add one.

The type is used in several places that all have to change together: the pure virtual in the interface, `PrometheusMetrics` in both its declaration and its definition, and the test double `RecordingMetrics`, including its `outcomes` vector. There may be other users in the collector or in other tests, and I need to search for them. No new test is needed. The existing tests that compile against `RecordingMetrics` and check recorded reports should pass without changes.